The fast renderer's draw lists copy every face's vertices, texture coordinates, lightmap coordinates and indices into the face's batch. A finely tessellated curved surface can be very large, so the lists can end up holding a second copy of a big share of the level's geometry. We want such large faces drawn from the level's own per-face arrays, as the --shaders frame already draws them. Culling, the faces-drawn and faces-culled counts, lightmapping in both the one-pass and two-pass paths, and the floor's copy of what is in view must all stay correct.

Today `CullBatch` tests the batch box and then each `TFaceRun` in `batch.Faces`. It sets `View` to None, Part or All and gathers the in-view runs into `InView`. `DrawBatch` then issues one `glDrawElements` over the batch's copied `Positions` with whatever coordinate array it is given. Every face is inlined into the batch by `AppendFace`. Once it stops inlining faces above the vertex or index thresholds and records them as `LargeFaces` instead, with `First` holding the face index, this file has to cull and draw those faces separately.

For culling I keep a parallel `LargeInView` array of bytes, one per large face, reset every frame with `assign`. When the whole batch box is Inside or Outside, I fill it with 1s or 0s and count small plus large faces. When the box crosses a plane, I cull the small runs as before, but into a local count. `View` describes only the small part, so `None` no longer means nothing is drawn. It can mean only that no small face is visible while a large one is. For that reason the skip checks in `DrawOnePass`, `DrawTwoPasses` and the floor code switch from `View == None` to `FacesInView == 0`, which now counts both kinds.

`DrawBatch` draws the gathered small indices when `View` isn't None and the index list isn't empty. An empty batch, one made only of large faces, must not issue a zero-count draw against empty arrays. Then it walks the large faces in view and points the vertex and texture arrays at `level.FaceVertices[face]` and at the matching per-face coordinates. It uses `FaceIndices` when present, and a `GL_TRIANGLE_FAN` over the vertices otherwise. The fan matches what `AppendFace` builds for index-less faces. Because the coordinate source differs per face, the caller passes both the batch array and the per-face array: `FaceTexCoords` for texture passes and `FaceLightmapCoords` for the lightmap pass.

The one-pass path needs care on unit 1. It used to set unit 1's pointer once per lit batch. Now the pointer must change with every draw, batch arrays for the small part and the face's own lightmap array for each large face. So I move that into `DrawBatch` through a helper that switches the client unit and back. I also set it even for unlit batches. Unit 1's client array stays enabled while its texture is disabled, and a pointer left at another batch's shorter array could be read past its end. I'd rather pay a redundant pointer call than reason about when it is safe to skip. The two-pass path never touches unit 1, so it passes false.

Other places must follow. `BuildDrawLists` clears `LargeFaces` on rebuild. The batch box still includes large faces, so the whole-batch test stays conservative. The floor copy appends each visible large face with rebased indices and clears the small indices when `View` is None. Since the None case would otherwise fall through to the batch's whole `Indices`, the floor code has to handle None on its own.

The test should make the face that straddles a plane large, using an outline of more than the vertex threshold. It should check that the batch records exactly one large face, and that the draw order of bound textures stays the front face then the across face. That needs `glDrawArrays` hooked as well, since the outline has no indices. The faces-drawn and faces-culled counts should stay 2 and 4.